Two of the kick thru-link tests check that what the engine removes from the bus is the published kick, arriving latency plus the kick lag late. Each test computes this the same way, with its own copy of a loop and a search call. One of them is a direct fixture test. The other runs under several host-time setups. The two copies have already drifted apart in formatting. Any fix to one has to be made by hand in the other. I want this check defined once so both tests assert the same delay through one place, with no change to what they verify.

Today, TakesTheKickOutOfTheProcessingAndBringsItBackWhole and LocksOnTheKickAtItsLagAndTakesItOut each build their own "removed" vector of length done. For each sample from engagedAt up to done, they subtract residualAt (0, i) from the kick bus input taken latency samples earlier. They then call bestDelay against published, searching from latency + kickLag − 12 to latency + kickLag + 12, and expect latency + kickLag. The logic is identical in both places. Only the line breaks differ, and in the first test the block sits in its own scope. This is pure duplication inside the fixture. Other test files in the suite are getting the same treatment: shared neutral settings, plus helpers that replace repeated energy loops and processBlock lambdas.

I'll give the fixture a const protected member that takes the starting sample and returns the best delay. It sits next to residualDb and kickErrorDb, which already work over [from, done) or [from, to) ranges, so it fits the existing style. Only the start varies between the two callers, since done, latency, kickLag, published and kickInBus are all fixture state. So I'll take just from and leave the ±12 search window fixed inside, with a comment that says so. I'll return the delay rather than assert inside the helper, so that a failure points at the test's own EXPECT_EQ line and the expected value latency + kickLag stays visible in each test.

Behaviour must stay the same. The vector is still sized done with zeros before from, and the indexing i − latency is unchanged. Both tests still require an exact match at latency + kickLag. The helper is const, which works only if residualAt and bestDelay can be called from a const member. That needs a quick check, though kickErrorDb being const suggests it holds. No new assertion is needed. The existing tests should pass unchanged and keep pinning the exact delay.